When the commissioning store holds a pull-in or hold voltage of "nan", "inf" or "-inf", the drive unit quietly turns it into 0.0 and logs an error. The request handler then sends 0 V to the board as if that were the commissioned value, which could drive the clutch with a voltage nobody set. The drive unit should keep such a value exactly as read. The request handler should refuse to send a voltage it cannot express as integer hundredths, the same way it already does for a value too large for an int.

Today DriveUnit::LoadConfig reads the pull-in and hold voltages through a local helper, CheckedVoltage. It calls GetDoubleValue with a 0.0 default. If the result is not finite, it logs "Invalid <key> <value> - using 0.0" through EventLogger::Error and returns 0.0. So a NaN or an infinity in the store is already gone by the time the record reaches the request handler. The handler sees an ordinary 0 V and sends it. That is the wrong result: a made-up value gets sent instead of nothing.

The request handler already checks whether a voltage has an int form in hundredths. A value like 1e300 ends in the "Drive unit 0: invalid holdvoltage" error with nothing sent. NaN and the infinities have no int form either, so that check is probably the right single place to reject them, with one error message for every unusable voltage. Adding a second filter in DriveUnit would only hide the value from it. I will delete CheckedVoltage and read both voltages directly with GetDoubleValue. That drops the EventLogger include and <cmath> from DriveUnit. I also need a short comment explaining why "nan" is kept.

The DriveUnit settings test has to change to match. Its cases expected 0.0 in place of nan, inf and -inf, and it captured stdout to look for " Error: Invalid ". That capture and the errorLine field no longer mean anything, so both go. The expectations become std::nan(""), HUGE_VAL and -HUGE_VAL. NaN never compares equal, so the whole-struct == against want will fail. I will compare the fields one by one and use a small helper that treats two NaNs as equal. That needs <cmath> in the test. The comment on those cases should say the values are kept as read and the handler refuses them.

On the request handler side, the existing out-of-int-range test should loop over "nan", "inf", "-inf" and "1e300" as the hold voltage. For each one it should expect the invalid-holdvoltage error and an empty send list. The store's number parser accepts all four, so each really reaches the handler. I still need to check that the handler's int-range check rejects NaN rather than letting a NaN comparison slip through as in range.